A calculation today resolves wave file names and writes ruvo.log relative to the process's current working directory. Callers and tests therefore have to change the working directory to the run document's folder first. That is fragile, and it stops two calculations for documents in different folders from running on separate threads. The wanted behaviour has several parts. A calculation finds its relative wave files in the run document's folder and writes its log there. Calculations in one folder must not interleave their writes to the shared log. Messages and the log must still name files exactly as they are listed.

Right now RunCalculation::Calculate() opens CalculationLog::kFileName as a bare relative name. Each of the first ten entries of params.waveFiles goes straight to ProcessRecording and then into PulseAnalysis and WaveRecording, so everything depends on the process-wide current directory. I want Calculate to take the document's folder explicitly. The log then opens at folder / kFileName, and each recording is passed as a ListedRecording. That carries both the name as listed, used in messages, the evidence and the "#Ruvo RPM Calculate" log line, and the resolved path from ListedWavePath. Calling current_path would be simpler, but it is global and would break concurrent calculations. Two objects in the same folder still share one ruvo.log, so I take a scoped lock before opening the log. The lock comes from a small fixed table of mutexes indexed by a hash of the folder's weakly_canonical path, falling back to the raw string if canonicalisation fails. Distinct folders rarely collide, and the same folder always maps to the same lock. The class comment needs to state this concurrency contract.

Callers change with it. Quiet calculation passes ".", the import test passes document.Folder(), and the limits tests drop current_path. One test should check that a removed folder still fails with only "Could not open Log file - ruvo.log". Another should check that the log lands in the given folder.